Building the table with units, and converting motion values, parses unit strings like "°" and "s" every time they are needed, even though they never change. This does repeated lookup work on paths that may run often. The lookups should be done once and reused, with results unchanged.

In the RigheConUnita constructor, when the first angular quantity turns up, m_unitaAlzate is set by calling leggiUnita on the literal "°" and taking its unita pointer. The degree unit is fixed, so parsing it again on every construction is wasted effort. The same pattern appears in motoConUnita, which looks up "s" on every call where unitaAlzate is set. I plan to cache the degree lookup in a small file-local helper holding a function-local static const pointer, and to make the seconds lookup in motoConUnita a static const local. Function-local statics are initialised once and thread-safely, and any literal other than those two is still parsed each time.

This relies on leggiUnita returning a pointer that stays valid and means the same thing for the whole run. That is probably true for a registry of units, but I still need to confirm it, for example that no unit table is reloaded later. A test should check that angular inputs still give the degree unit and that motion values still use seconds.